The decoder's failure reasons are barely tested. A test checks that an oversized block fails, but nothing checks which status each bad file gets, that the status yields the message the user sees, or that the header-only check agrees with the full decoder. Also, nothing checks how much a preview of a large uncompressed file actually reads from disk. We want every failure pinned to its status and exact wording, and previews that read little beyond the rows they show, including on truncated files. Silent changes here reach users as wrong messages or slow thumbnails.

Today the decoder tests mostly check the `ok` flag. `BlocksLargerThanTheLimitFailTheRun` only asserts that `DecodeFile` returns false. The decoder keeps a `Status` on `TTargaDecoder`, and that status together with the parsed `Header` decides the text the host shows. No test ties the two together, so a misclassified file or a reworded message would pass unnoticed. There is also a separate header check in the targa module, and it has to give the same verdict as a real run.

I'll write one table-driven test where each row is a file, a header-only flag, the expected `TTargaStatus` and the expected reason string. Each file is built by mutating a one-by-one `TgaHeader` and padding it with zero bytes, plus a `mapped` helper for colour-mapped headers. The cases are:
- a 17-byte file;
- colour-map type 2;
- depth 12;
- descriptor 0x60 (interleaved, reported as 96);
- image type 4;
- image type 0 (no image data);
- 16-bit greyscale;
- mapped type without a map;
- 257 entries;
- first entry 1;
- zero entries;
- 65535 by 65535 with full decoding, which must hit `TooLarge`.

Each case goes through a `TMemorySource` and also through a file via `DecodeFile`, so both sources must agree.

Running the header check alongside the decoder needs two exceptions. A file shorter than `kHeaderSize` cannot be parsed at all. `TooLarge` depends on the block limit rather than the header fields. Colour-map entry size 16 is the interesting case. It passes as header-only and is refused on a full read, so the check has to take the full-read flag, and I'll exercise both sides. I'll also add a missing-file run, which should report `CannotOpen` and count as "not a Targa file".

The second need is preview I/O. The platform layer currently moves over skipped bytes with `SeekForward` via `fseeko` or `_fseeki64`. I'm replacing that with a positional `ReadAt`: `pread` with an `EINTR` retry on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows, capped at 1 GiB per call and returning 0 on failure or end of file. That way the decoder fetches only the rows it delivers instead of streaming through the gaps. The file source probably needs a count of bytes read so a test can observe this.

The test uses a 4096 by 64 bottom-up RGB image of random bytes and a 256 by 4 box, which must give `Step` 16. Bytes read must stay within size/16 plus one `StreamBufferSize` per output row. I'll run it on the whole file and on a file cut right before row 40. Row 40 lies between delivered rows 32 and 48, so the cut falls inside a skipped gap, which is where a positional reader could go wrong. The result must match the slow path: memory input fed in short reads of 5000 bytes through `DecodeFile`. The pixels and `BytesConsumed` must both be equal.

Other things change with this. The fuzz harnesses now take a per-input block cap (`fuzz::BlockCap`, `Mode::cap`) instead of the fixed `kMaxBlockBytes`, so small caps get exercised. The differential harness holds delivered blocks in a move-only `Block` rather than copying them, and its equality check also covers a null palette. The round-trip harness skips `memcpy` for zero-length rows. Separately, `AppendInfoLines` builds its seven info lines from a table with a single reserve; the output text should stay byte-for-byte the same, which the fuzzers should confirm.